Running git through the process layer is all-or-nothing. `run` blocks until the child exits and only then returns its standard error, so the remote bar cannot show fetch or push progress as it happens. There is also no way to stop a slow or stuck remote command. What is wanted is a way to see standard error as it arrives and to cancel a running command as Ctrl+C would. Git should get the chance to clean up its lock files, the exit should be marked as cancelled, and descriptors and the child should still be cleaned up. The plain blocking `run` should keep working for existing callers.

Today `run` does everything in one call. It spawns with `posix_spawnp` into three pipes, sets stdin non-blocking when there is input, and loops on `poll(fds, n, -1)` until all three ends close. Then it closes our ends, reaps with an EINTR-retrying `waitpid`, and maps errors: an EPIPE on stdin is forgiven only when the child failed. Because `poll` can sleep indefinitely and stderr only lands in `exit.err`, a caller has no window while the child runs. There is no hook for progress lines and no point at which a cancel flag could be looked at.

I'll split `run` into `spawn`, which returns a `Child` owning the pid, the three parent-side descriptors and the input view, and `pump`, which takes a `Watch` carrying an optional `std::atomic<bool>*` cancel and an `on_error` callback. `run` becomes spawn followed by pump, so existing callers keep their behaviour. Separating them means the remote activity can spawn, hand the child to a worker, and expose cancel and progress itself. The loop body moves into a `Pumping` struct, a friend of `Child`, so it can touch the private fields without widening the class. I could instead add callbacks to `Command` and keep one function, but a spawned child that is never pumped still needs an owner. For that, `Child`'s destructor closes the pipes and reaps, so dropping one leaves no zombie.

Cancel copies what Ctrl+C does. On the first observed request I send SIGINT, set `exit.cancelled`, and record the time. If the child is still running after `kTermGraceMs`, I send SIGTERM once. I don't send SIGKILL, so git keeps its chance to remove lock files. For the loop to notice the flag, `poll` needs a finite timeout, `kCancelCheckMs`, but only when a cancel pointer exists. Otherwise it stays at -1 and we don't wake for nothing.

There are two traps. First, SIGINT must reach a child even when this process ignores it, and ignored dispositions are inherited. So SIGINT goes into the spawn's sigdefault set alongside SIGPIPE. Second, with `own_session` the child gets POSIX_SPAWN_SETSID. It then leads its own process group, and `kill(-pid, …)` signals git's helpers too (ssh, remote-https). Without its own session I signal just the pid. I'm fairly sure the separate session also keeps a terminal Ctrl+C from hitting git twice, but the callers should be checked for that.

Another edge case is a child that closes stdout and stderr yet keeps running. The drain loop exits when all ends close, and a blocking `waitpid` would then hang with cancel unheard. So when a cancel pointer is present, reaping polls `waitpid(WNOHANG)`, calls `check_cancel`, and sleeps `kCancelCheckMs` via `poll(nullptr, 0, …)`. Without one, it keeps the blocking reap, now factored into a `reap` helper shared with the destructor. The error precedence stays as before: wait error, then I/O failure, then the stdin rule. A `Child` already pumped has `pid_` set to -1, and pumping it again returns ECHILD. `on_error` gets each raw stderr chunk as it is read, and the same bytes are still appended to `exit.err`.

Tests should pin down three things. The first stderr piece must reach the callback well before the child ends, and the pieces joined must equal `exit->err`. A child trapping INT must be waited for, so that its exit code and its "cleaned" line are kept and `cancelled` is true, in both session modes. A child that closed its streams must still be interrupted.